The log form handles its link to the script result window itself. That logic is mixed into message display and log growth, so the form is harder to read and the link is hard to test. Move the link into one self-contained part, and keep the behaviour in both directions as it is.

Today TFormLog owns a MessageKeyLookup member, messageKeys_. In ListBox1Click it checks whether FormAwkResult is null or hidden, reads the summary row, computes rowTimeKey, and calls selectLineCarryingKey. In selectMessageByTimeKey it runs a guarded log work that looks up the first message with the key, stops following and chooses that message as Program. logGrew also tells messageKeys_ that the log was extended. The message-display source file therefore carries result-window concerns, plus includes for time_key and result_window.

I will move all of this into ResultWindowLink. It is built in the constructor from the form, its LogWork, and the form itself as a third argument. It gets the result window in setScriptWindows. The form then only forwards logExtended, messageChosen and selectMessageByTimeKey. The header forward-declares the class and holds it in a unique_ptr, so the header drops message_key_lookup.h. Several points need care. The result window may still be null or hidden when a message is chosen, so that check moves into the link. The retry continuation of runLogWork must still reach the lookup. resultLink_ must exist before logGrew can run. Tests should pin down both directions, the hidden-window case, and key lookup after the log grows.